When a card holds several deleted directory entries that all start at the same first cluster (a photo deleted, then a new one written over the same spot and deleted again), a carved file is matched to whichever deleted entry happens to come first. The recovered file can then be given the wrong original name, folder and date. The match should go to the deleted entry whose recorded size agrees with the length the carve found. When no size agrees, it should go to the most recently modified entry, because that one most likely wrote the bytes that are there now.

Today EntryAt walks every entry in byFirstSector_ whose data starts at the sector. A live entry wins at once. Among deleted entries it keeps only the first one whose name falls in the same family as the requested type (`if (!best && SameFamily(...)) best = &e`). Which one that is depends on map order, and with several deletions reusing a cluster that is effectively arbitrary. Settle then marks that entry as settled and describes the carve with its name and times, so the wrong one can be reported, while a correct candidate is skipped in ListUnfound because it is not the entry EntryAt picks for its start sector.

I'll give EntryAt a `claimed` length. Settle passes the carve's length. A deleted entry whose size equals `claimed` beats one that doesn't. Between two that both fit, or both don't, the larger `modified` wins. A claimed value of 0 means "unknown", so no entry counts as fitting and the choice falls back to newest. The live-entry shortcut and the family filter stay as they are. The filter becomes an early `continue` so the ranking only sees compatible entries.

ListUnfound uses EntryAt to check that an entry is the representative for its start sector. It has no carve length, so it passes 0 and gets the newest-wins rule. Settle can pick a different entry there, the size match, which may not be the newest. That entry is marked settled, and the newest is still its own representative in ListUnfound, so I need to check whether that case can list a second file at the same start. The header comment needs updating for the new parameter. Tests should cover these cases:
- two deleted same-family entries at one cluster, where the size match wins even when it is older
- no size match, where the newest wins
- a live entry still taking precedence
- a `claimed` of 0 choosing by `modified`